Loading a multi-day range reads each further day file one at a time on the data set's thread. For a long range, such as a year of files, this is slow, and the window waits through all of it. The file reading and day building should be able to run ahead on other threads. The resulting data, units, date handling and per-file error messages must match today's sequential load, and files must still be taken in file order.

Today AddFile does everything in one step inside Loading. It reads the file with the shared Reader and passes the lines to AddLines. AddLines then takes the day file through Reader->TakeDayFile, which updates Units. It finds the month, builds the TDay and appends the file name to FileNames. Reading and mutating are tangled together, so nothing can move off the data set's thread. I will split this in two. ReadDay is const. It takes its own LogReader, reads the heading, checks it against a scratch ChannelUnits, gets the date and builds the day into a DayFromFile. Any exception is captured in Failure instead of being thrown. AddRead then runs on the owning thread in file order. It applies the heading to Units, finds the month, stores the day and rethrows a captured failure. That way errors surface exactly where AddFile would have raised them.

Edge cases need care. A refused file still sets the date convention through its heading. A file can fail before it has a date, so AddRead must guard on read.Date. AddFile and AddLines become thin wrappers, so the single-threaded path stays. GetReader exposes the reader so workers can probably copy it. TChildform needs an overload that takes a read day. Tests should check that a threaded load and a single-thread load give equal data, and that a failing file reports the same error.